Report pictures such as the logo are only looked for beside the program or in a folder baked in at build time. An installed copy, with the program in /usr/bin, cannot find its pictures in /usr/share/adult-corvantis. Pictures should be found wherever the program is installed, and in the build tree too.

Today ReportPictureFolders returns two places: QCoreApplication::applicationDirPath() and the compile-time ACV_REPORT_PICTURE_DIR. The second is an absolute path into the build, so a packaged install only works if the pictures sit right next to the binary, which is wrong for a bin/share layout. I could add a fixed install path beside the build path, but that ties the program to one prefix. Instead I will start at the program's folder and walk up with QDir::cdUp, adding "share/adult-corvantis" at each level, nearest first. That covers prefix/bin and the build tree without any baked-in path. I need to check that the build draws the pictures into a share/adult-corvantis folder above the binary. The walk stops at the root, so "/" itself yields a single entry.

To test this I will take the program folder as a parameter defaulting to applicationDirPath, so a test can pass a temporary prefix/bin. The header then needs QCoreApplication, and the source needs only QDir. A test should pin down three things. A picture in prefix/share/adult-corvantis is found from prefix/bin. A temporary folder outside both trees finds nothing. And "/" gives exactly "/share/adult-corvantis".